Pressing F2 to open the details window takes longer than it should. Before the window can show anything, it builds all three of its tabs: Standart Direnç, Tolerans and LED Dizisi, with every control in each. The user sees only the first tab at that point. The window should appear as soon as that first tab is ready, and the other tabs should be ready by the time anyone turns to them. Each tab must still track the window's inputs, series and tolerances. Keyboard mnemonics across tabs and the Turkish context menus of the fields must keep working as they do now.

Right now the constructor of DetailsWindow creates StandardTab, ToleranceTab and StringsTab up front. It wires their signals and hands each one to addTab, which sets the font and background and puts the tab straight into the QTabWidget. After that, addKeyboardWays goes through every tab page and turns each buddied label with a mnemonic into a QShortcut, stored in otherTabsMnemonics_. Last, the constructor goes through every ui::EditField under client_ and switches it to Turkish menus. All of this runs inside the F2 handler, so the first paint waits on widgets the user cannot see yet. The probe output should help here: the heap and the widget count at the first paint will show how much comes from the hidden tabs.

My plan is to put a plain placeholder page in each tab slot and build the real tab inside it later, through a factory that takes the page as its parent. The page builds its tab in its showEvent, or when something asks for it. The first page is built in the constructor. Its first paint then posts a zero-timer that builds the rest, so they are probably ready within a moment of the window appearing, and F2 pays for one tab only. Building lazily on first show alone would be simpler, but then switching tabs, or using a mnemonic that belongs to another tab, would stall at that moment. Mnemonics would also be unavailable until the tab existed. Building right after the first paint avoids both problems. The font and auto-fill background go on the page before the tab is built, so its controls pick up the font once instead of being restyled afterwards.

The setup that used to happen once for all tabs now has to run per tab, at the moment each is built. I'll move the mnemonic loop and the Turkish-menu loop into setUpMadeTab(index), call it from a callback on the page, and finish with enableOtherTabsMnemonics so the new shortcuts respect whichever tab is current. Because each tab is set up at its own build, every tab's fields are still switched to Turkish menus, only later. addKeyboardWays keeps only the tab-cycling shortcuts and the currentChanged connection.

There are some edge cases. A tab built late must show the current inputs, so the page calls follow() right after building it, and followInTabs skips pages whose tab doesn't exist yet. The page also has to pass its resize on to the tab and give it the page's geometry when building it, since the tab isn't in any layout. makeOtherTabs can call made() on every page, first included, because made() does nothing once the tab exists. The after-first-paint hook has to run only once: I'll swap it out with std::exchange before posting it, so later paints do nothing.

Callers that used to cast tabs_->widget(i) now get the placeholder page instead of the tab. So I need a public tab(index) that builds the tab on demand, returns it, and returns null for an index out of range. The header needs pages_, the Page forward declaration, and <functional>. The tests that reach into tabs switch to d->tab(i).

The tests should check that both hidden tabs exist soon after F2, for example with QTRY_VERIFY on findChild of StringsTab and ToleranceTab. They should also check that a tab built after inputs changed shows those inputs, and that the other tabs' mnemonics still jump to the right field.